When `make` or `to` cannot convert a value, for example `to integer! "abc"`, the bad-to-arg error is raised today as a C++ exception from inside the datatype code. The evaluator's `make` and `to` entries should report this common failure through their normal pending-error path instead, without any exception. Conversions nested inside another conversion must still raise as they do now.

Right now every datatype's to function calls registry::fire_bad_to when it cannot convert a spec. That function never returns: it throws script_bad_to_arg. The integer and float text parsers also fire from deep inside from_text. The evaluator entries for make and to only pass the result to finish. So a failed conversion, which user code may well do on purpose, goes through a C++ exception. I want the entries to raise it themselves with raise(ErrorId::script_bad_to_arg, ...).

My plan is a scope object, Refusable, that records the spec cell its entry is converting, plus a refuse_to function that returns null and notes the datatype, but only when the spec it is given is that exact cell. For any other spec it still fires. I key on the cell and not on a simple flag because a make or to that runs nested for a different spec has a caller that expects a real value, and that caller cannot handle null. The scopes chain through outer_, so nesting restores the outer spec when the inner one ends.

The from_text helpers change to return a bool with an out-parameter, so their callers can refuse. Tests should cover these cases: `to integer!` and `to float!` on bad text, and an unsupported source type, all giving bad-to-arg with the right datatype. A nested conversion should still raise, and a valid conversion should be unaffected.